Several editing operations on a label's objects, such as cutting or deleting the selection and turning objects by a quarter turn, need to remove several objects at once and rotate object geometry. A repeated or unordered selection must never take a neighbouring object along. Rotations must leave each object's box, saved bounds and frame placement consistent.

So far the geometry module only offers `validSelection`, which keeps the indices that lie inside the drawing order, each once, in the order given. Removing objects in that order is wrong. Every removal shifts the indices that follow it, so a later index can hit the wrong object, and a repeated index would take its neighbour along. I want one shared helper that first passes the indices through `validSelection`, sorts them, and removes from the highest index down. The cut path, and probably delete, can then call it rather than each keeping its own loop.

For quarter turns I add two pieces. The first builds a transform for a rectangle so that the turned rectangle sits on the same top-left corner. The second applies a turn to one object. It updates the rotation modulo 360, widened to qint64 so large values do not overflow and negative values wrap correctly. It sets `layoutRotation` to the same value, so the saved bounds refer to that turn. It maps the box and `savedBounds` through the object transform. It maps `framePlacement` through its own transform, but only when that placement has a positive width and height.

Both need declarations in the header. The callers in the view probably still need a look. A test should cover cutting. A locked object in the selection must block the cut and set an error. A plain cut must leave one undo step named "Löschen", and the cut object must paste correctly into another view. Cutting must be refused while editing is locked.